When the CLI prints a label and is asked to wait for the result, there is no record of when the bytes actually began going to the printer. Without that moment, the time a label takes until it is printed cannot be reported. The job-running entry point should be able to hand that moment back to callers that want it, while existing callers stay unchanged.

Today RunJob composes the job and, if the printer is reachable, writes the send buffer. It reports only whether composition happened (the return value) and whether the write succeeded (through the optional `written` pointer). The print command now gets a wait mode that reports how long a label took to print, so it needs the moment the write started. Timing from the call into RunJob would be wrong, because composing and opening the link come first. The right place to stamp is inside RunJob, just before WritePrinter.

I add a second optional out-parameter, a std::chrono::steady_clock::time_point pointer that defaults to nullptr, so every current caller compiles as before. I use steady_clock because wall-clock jumps must not skew the interval. The header now needs <chrono>.

When the printer cannot be reached, composition fails and the time is never set, so callers should read it only after a true return. RunAgingTick gets the same parameter. A test should check that the stamp is set only when the write is attempted and falls before the write returns.